The startup benchmark breaks the program's first paint into parts. It has the plain window, the window at the program's size, and the first view alone: the window under the program's style sheet, showing the built-in welcome page. It then compares these with the real program in an empty folder and in a folder with 100 objects. Nothing tells what a first paint with 100 object buttons must cost at minimum. So the gap between the empty-folder and 100-object starts cannot be split into what the buttons themselves need and what the program adds. The benchmark should measure and report that floor too.

Today the benchmark runs five kinds of start in turn, each start a fresh process. Kind 0 is the plain window with no arguments. Kind 3 is the plain window at the program's size, which the program's first start reports. Kind 4 is the first view alone, given the size, the style sheet file and the page file. Kinds 1 and 2 are the real program in the empty and the full folder. Each start's wall time, CPU time and page faults go into per-kind Runs. At the end it prints medians and bests, ratios against the plain window, a CPU line, a page-fault line and a final ratio taken from the worse of the two program starts.

The missing piece is a counterpart to kind 2 on the plain side. Kind 4 covers what the empty folder's first paint must hold, but the full folder also draws a column of object buttons. Without a plain window that draws 100 such buttons under the same sheet, I cannot tell whether the extra time in the full folder goes into those buttons or into the program's own loading and setup. The plain probe is being taught to take a fourth argument, a count, and to put that many checkable, named tool buttons in a scrolling column beside the page. On this side I only need to pass it.

So I add a sixth kind rather than changing kind 4. Kind 4 stays the empty-folder floor and keeps its meaning across runs, while kind 5 passes the size, sheet file, page file and "100". The count of 100 matches the full folder's 100 objects named in the output. Kind 5 falls under the existing isPlain test (which >= 3), so it starts the plain binary and uses the empty folder like the other plain kinds. Interleaving stays as it is: the kinds take turns within each round, so drift in the machine is spread over all six alike.

The size argument needs care. programSize comes from the first program start, kind 1, in the first round, so kind 5 runs after it in the same way kind 3 and kind 4 do. I put kind 5 last, which needs no change to that ordering. The arrays runs, cpu and faults are sized by kinds, so raising the constant to 6 sizes them too. If a start fails, the existing handling of a negative time probably covers kind 5 as it does the others.

The report has to grow with the data. I bind view100 to runs[5] next to the other references. The header now says six starts. A new line, placed right after the first-view line because it extends it, gives median, ratio to the plain median, and best. The page-fault line gains the 100-button median between the first view and the empty folder. I leave the CPU line as is, since it does not list kind 4 either. The final ratio line stays on the two program starts, because it measures the program itself and not these floors.

To check it, I run with a few rounds. All six lines should print, and the 100-button median should come out at or above the first view's. It would be good to pin down that the probe really receives four arguments for kind 5 and three for kind 4. I would also confirm that the page-fault arguments line up with their labels in order, since a shift there would silently mislabel numbers.